A render command in a pipeline file can only draw over its whole viewport, and it always runs even when none of its renderers has anything to draw. Passes that cover only part of the screen, such as the start room's reflection, still pay for every pixel and every clear. I want a command to be able to limit its drawing to a part of its viewport that a game may move from frame to frame. I also want a command to be able to drop out entirely, clears included, in frames where nothing of its would draw. Faulty values must be reported and fall back to today's behaviour.

Today the command parser reads keys such as "skip", "type", "filter", "cull", "compareFunc" and "viewport". Each faulty value gets an error naming the file and the command, and falls back to a default. The viewport is a list of four fractions. The parser rejects a non-list, a short list, a text value and a rectangle with no area, and in each case it keeps the whole area. There is no way to say "draw only this band of the viewport", and no way to say "skip me when my filters match nothing that draws". So a partial pass either shrinks its viewport, which changes how the camera maps to pixels, or draws everything.

I want two new command keys. "scissor" takes four numbers with the same corner layout as "viewport", read as fractions of the viewport, and it leaves the projection alone. "skipempty" is a boolean. I won't reuse "viewport" for the band, because the reflection pass still needs its full projection and its clears to cover the whole target. The scissor affects only the drawing, and the comment on the struct field should say so. In the runtime, the scissor is applied around the renderer loop and switched off afterwards, and only when state.shortcuts is on. "skipempty" is honoured there only for RenderPass commands, again under shortcuts, so a command with the shortcuts off behaves exactly as before.

Parsing mirrors the viewport checks, but each fallback message but the one for a text value ends with "the whole viewport is drawn", and the scissor stays absent rather than becoming a whole-area rectangle. The field defaults to Viewport::absent(), so a command without the key reports isPresent() false, and the runtime tells "not given" apart from "given as the whole viewport". A text value inside the list is reported as "a \"scissor\" value is not a number; ignored", and the scissor is then left absent. Scissor fractions may reach outside 0 to 1, since the runtime clamps them to the viewport. A value like -1e30, though, would overflow when it is turned into pixels. So I reject anything beyond -16384 to 16384, with the message naming that range. A rectangle where x1 <= x0 or y1 <= y0 is rejected with the viewport's wording for the fault, but ending with "the whole viewport is drawn". A "skipempty" that is not a boolean is reported and read as false.

One edge case matters: a scissor beside a viewport. The two must be read independently, so a viewport of [0, 0, 0.5, 1] and a scissor of [0, 0, 1, 0.5] each keep their own values. Nothing in the scissor parse may touch the viewport.

Elsewhere, RenderCommand gains the two fields, and the runtime needs a scissorRectangle helper that rounds outward within the drawn viewport and copes with values past its edges, turned-over corners and NaN. StartRoom moves the "reflectpass" scissor each frame through findCommand. It should probably not do that when the description has no commands, since findCommand would then hand back a scratch command.

The parser tests should pin down several things. The every-key test reads "skipempty": true and a scissor whose y0 and y1 come through as 0.25 and 0.75. The defaults case checks that skipEmpty is false and the scissor is absent. There should be one faulty-value case per message, asserting the exact error text and that the scissor stays absent. The beside-a-viewport case should log no errors.